Nimbrel records nothing a user can see about what its DNS service is doing. On a graphical Qt session, users want an Activity window showing recent queries. It should open without blocking anything, come to the front if already open, and go away cleanly.

The Qt desktop today only runs modal dialogs: RunDialog builds a window on the stack, calls exec, and maps the result to IDOK or IDCANCEL. That pattern cannot serve an Activity view, which has to stay open while the reactor keeps handling queries. The desktop interface is gaining ShowActivity and CloseActivity, so CQtDesktop has to implement both. I make it own the window through a unique_ptr. A forward declaration of the window class keeps Qt dialog headers out of this header.

ShowActivity builds the window once, then shows, raises and activates it, so a second request only brings the existing window forward. CloseActivity resets the pointer. This matters because the window holds a reference to the main frame's dialog, and it must not outlive it. Tests should check that repeated shows reuse one window and that close without a prior show is harmless. The other desktops, the deferred desktop and the test desktops need matching overrides.